The monitor's per-second network rates are worked out from the gap between wall-clock timestamps, so a jump in the system clock (an NTP step or a manual change) skews or zeroes the figures. The rates should come from elapsed monotonic time, and the monitor tests should drive time through one clock shared with the fake telemetry sources, so measured rates are checked against time that really passes.

Today the monitor tests use a local SteppingClock. Its wallNow moves forward two seconds on every call, but monotonicNow and continuousNow always return zero, and sleepUntil returns true at once. That was enough while CLINetworkSampler rated counters by the difference between the Date stamps it was handed. Now the sampler records monotonicNow right after readInterfaces and divides by the monotonic gap between reads. The power and process-activity paths also time their windows with the injected Clock. Against SteppingClock, every monotonic interval would be zero, so the "measured rates" test would be checking nothing. I am dropping SteppingClock instead of giving it a moving monotonic counter. The fakes need to move time themselves, so that elapsed time comes from the reads and not from how often the clock is queried.

So both tests build a ManualClock and pass it to FakeSources, which now takes the clock. In FramesUseSMCSensorsOnlyAndMeasuredRates I set readCost to 2.0 through sources.update. My understanding is that this makes each fake read advance the shared clock by two seconds, which keeps the expected rates as they were. I should check that against the fake's implementation. TableFramesAfterTheFirstStartAtHome only looks at frame layout, so it needs no read cost. The first test should confirm that the rates in the JSON frames match the counter deltas over the monotonic time the reads used.